The command line now accepts an XY density plot (`--xy X:Y` with `--png`, plus `--equal`) and derived lanes (`--math NAME=EXPR`). Lanes can also be given as `c1`..`c7` or by a derived lane's name. The argument-parsing fuzz harness knows none of this. It raises false faults for valid command lines, such as `--range` or `--period` used alongside these options, and it checks nothing about how they are parsed. The harness should accept exactly what the parser accepts, including the new error messages, and should flag any misparse of the new options.

The harness splits the fuzz input into words and re-derives what the parser should have produced, faulting on any mismatch. `ValueOf` finds an option's value by walking the words and skipping the argument of every option known to take one. It knows `--png`, `--export`, `--size`, `--range`, `--spectrum`, `--step`, `--window` and `--period`, but not `--xy` or `--math`. The value after either of those is therefore treated as an ordinary word. A value that happens to look like `--window` would be read as that option, and the harness would expect a value the parser never assigned. Both options have to join the skip list.

`kPlainErrors` lists the messages a rejection may carry. It needs the new pairing rules (`--xy` goes with `--png`, `--equal` goes with `--xy`) and a `--math` rule. The `--range` and `--period` messages widen, because `--range` now also applies to `--xy` and `--period` also applies to `--math`. I will word them so they match the parser's text exactly. Otherwise every such rejection looks unexpected.

`Lane` mirrors the parser's reading of a lane argument. Today it accepts a digit from 1 to 7 or "Col N" in any case, and returns -1 for anything else. The parser now also takes a lowercase `c1`..`c7` and any identifier-like name, which is resolved later against the `--math` definitions and reported as `scanview::kLaneByName`. I will add a small `IsName` check: a leading letter, then letters, digits or underscores. `Lane` then returns that sentinel for names and -1 for anything else. The order matters. "c3" must hit the two-character rule before the name rule, or it would come back as a by-name lane. The spectrum and step checks, which already compare against `Lane`, then handle names too.

For `--xy`, the value must contain a colon. Both halves, read through `Lane`, must match `a.xLane` and `a.yLane`, and neither may be negative; `kLaneByName` is presumably non-negative, which I should confirm. Without `--xy`, neither lane may be set. Every `--math` entry the parser keeps must contain "=", since a definition without one should have been rejected. I am not checking the expression itself. That belongs to the math evaluator's own tests, not the argument parser's.

The mode rules change as well. `--xy` counts as requiring `--png` rather than as a separate mode, so it stays out of the `modes` count and is instead required to come with `a.png`. `--equal` needs `--xy`. `--range` also becomes valid with `--xy`. `--math` needs one of stats, export, spectrum, step or xy. `--period` is allowed with spectrum or step, or whenever a `--math` is present, probably because expressions can use the period. I could instead make `--xy` a mode of its own in the count, but that would contradict its dependence on `--png`.

The fuzzer itself is the test, but a few seeds should pin the new behaviour: `--png out --xy 1:c2 --equal` with `--range`, `--stats --math a=c1 --period` with a name lane in `--step`, and `--xy` with no colon or with a missing half. I also want to check the parser's side for "Col 1:Col 2", where the space splits words, and make sure the harness and parser still agree there.